Saving over a write-protected file should fail and leave the file untouched, whichever part of the program does the saving. Today each saver has to remember to check write access itself, because replacing a file goes through a rename, and that ignores the old file's own read-only mark. The SMS settings file does this check one way and the phone book another. Any saver that forgets overwrites files the user protected.

Right now `grabar` composes the settings file and, before calling `replaceFile`, checks `::access(..., W_OK)` itself when the target exists, throwing `IoError::fromErrno(errno)`. `Listin::salvar` does the same job in its own way: it opens the existing phone book with `RawFile` in ReadWrite mode and closes it again, just to get a permission error. The real cause is inside `replaceFile`. It writes a temporary file beside the target and renames it over the target, and that rename needs only the folder's permissions. So the check belongs in `replaceFile`, not copied into every caller.

I'll put the access test in `replaceFile` after symlinks are resolved, so a link to a protected file is judged by its target. It reports through the usual `fail()`. Then both caller-side checks go, and `grabar` comes down to a single call. I'd still look at other callers of `replaceFile` for leftover workarounds like these. Tests should cover three cases. Saving over a read-only file fails and leaves its bytes unchanged. Saving through a symlink to a read-only file fails the same way. Saving a file that doesn't exist yet still works.